The page box decides which bytes it accepts by asking the page field's rule, but it also accepts CR and LF on its own, outside that rule. Now that the page's rule states line breaks itself, the box should take exactly what the rule allows, with no extra cases, so there is one source of truth.

Today PageTakesByte returns true when IhFields::Page.TakesCharacter accepts the byte, or when the byte is '\r' or '\n'. The comment says the box takes line breaks beside the rule only until the rule takes them itself. The page field's rule now covers CR and LF, so the extra checks are redundant. Keeping them would also hide any later change to the rule's handling of CR and LF, because the box would still let line breaks through. I reduce the function to the rule call alone, and I reword the comment to say the rule itself states the two line-break bytes.

Before I do this I still need to confirm that IhFields::Page.TakesCharacter really accepts both 13 and 10. If it does not, pasted or typed line breaks would start being rejected. A test should check that PageTakesByte accepts '\r' and '\n'. It should also check that for every byte value the result matches the rule's answer exactly.